Facts about each content family (snippet, post, note) are spread across the code. The table columns sit beside the rendering code, the family names and plurals are spelled out in the error messages, and the directory names live with site setup. Adding or renaming a family means hunting through several files, and they can drift apart. Each family should be described once, and every part of the tool should use that description.

Today the post columns come from a standalone kPostColumns vector defined next to the renderer, along with the snippet and note columns, fields and body member names. messages.cpp builds family words with a switch and forms plurals by appending "s". The site code keeps its own kFamilyDirs list. I am gathering all of this into one per-family record: name, plural, columns and probably fields, body member and directory. Callers then ask for it by Family, for example familyInfo(Family::Post).columns. I am also moving the Family enum out of messages.hpp into that table's header so nothing has to include the messages header just to name a family. The generic string helpers cat and oneLine move to a strings header.

Keeping separate per-family constants and only adding a lookup would leave two sources of truth, so I am removing the old kPostColumns-style names outright. This render test then has to take the columns from familyInfo(Family::Post) and include family_table.hpp. Its expected output should stay byte-for-byte the same: the DATE, SLUG, TAGS, TITLE headers, the width clipping at 29, and no trailing padding at 10. That pins down that the columns moved intact, in the same order. Any other tests or callers still using the removed constants need to be updated too.